When an audio creation fails, is aborted, or leaves the audio file untouched, the engine's statistics are still reset and overwritten, so the chapter shows figures for audio that was never produced. The statistics should count for the chapter only when the audio file was actually replaced.

Right now the engine keeps a CVelStats object. CJobRunner::StartCreateAudioFile resets it before each run, and the job's statsChanged signal copies in whatever the job reports. The job now writes into temporary files beside the audio file and replaces the audio file only when the render is complete. That means a failed or aborted run leaves the old audio in place, yet the stats already describe the new attempt. Rolling the stats back would require keeping a copy and restoring it on every exit path. It is simpler to record whether the last run replaced the file and have whatever reads the chapter's stats check that flag.

I will add an AudioCreated flag to the engine. StartCreateAudioFile clears it before launching, and it is set from a new finished(bool created) signal on CJobChannel. The job has to emit finished(true) only after the rename succeeds, and finished(false) on abort, on failure, and when the rename itself fails. The code that consumes the stats still needs to be checked so it respects the flag. A test should confirm that an aborted or failed run leaves the flag false and the previous audio file unchanged, and that a successful run sets it to true.